When an answer splits a question note into more notes, the rhythm evaluation's score already counts the extra notes against the right ones. The text shown to the user does not, so a half-marked answer reads "2 of 2". The text should state the same result as the score.

Take the question of two halves answered as quarter, quarter, half. `EvaluateNotation` returns 50 but sets the text to "2 of 2". So the score subtracts extra answer notes that fall inside a question note, but the count put into the text probably comes from the right notes before that subtraction. I want the text to be built from the same net count as the score. Then this case reads "1 of 2", and the score and the message cannot drift apart again. I do not want a second, separate tally for the message.

The edge case I care about is when extras cancel out every right note. Take both halves answered as four quarters. The two quarters that start with the halves are right and the two inside them are extra. The net is zero, so the result should be 0 and "0 of 2". The count should probably not go below zero when there are more extras than right notes, so I should check how the score clamps it. The test should pin both cases: 50 with "1 of 2", and 0 with "0 of 2".